Searching for WiFi networks does not count as something in progress. While the board is scanning, the status bar says nothing about it, and another sequence can start on top of the scan. If the board never answers, the program keeps waiting for it indefinitely. The scan should show "Buscando redes WiFi" while it runs and end cleanly when the answer arrives or the countdown expires. Afterwards nothing should be left pending and the bar should show no action.

Today `BuscaRedes` pauses nothing new. It clears the list, calls `IniciaEscaneoWifi`, reads `kIndiceEscaneo` and starts the countdown `ContWifi`, but it never sets status panel 1. Elsewhere the rest of the program now treats a status text ending in "..." as "in progress", so the scan is invisible to that check. When the answer comes in, `AtiendeRespuesta` only logs it and parses the data. When the countdown ends, `TWifiTimer` only resets the count, stops the timer and re-enables the search button. Neither path stops waiting on the index or clears the bar.

I'll set the bar to "Acción: Buscando redes WiFi ... " before the read and log the search. Both endings will go through one helper that calls `NoEsperaNada` and puts `kAccionNinguna` back in the bar, so the two exits can't drift apart. The timer must only end the scan if `Variable_actual` is still `kIndiceEscaneo`. By then something else may be waiting, and the timer shouldn't cut it off, just as the ACK deadline now leaves alone a read it wasn't watching.

Tests should pin down three things. During a scan, the bar ends in "..." and no other sequence starts. After a reply, and after a timeout with no reply, nothing is pending and the bar shows no action. If the countdown ends while another index is expected, that wait and its status text stay as they are.